The Vst3 module index parses REAPER plugin ids with its own digit loop, and several other readers each parse decimals their own slightly different way. The id reader should follow the project's one strict decimal rule, so every reader accepts and refuses the same texts.

Today `parseReaperId` checks that the text is non-empty and at most 10 characters long. It walks the characters, refuses anything outside '0'–'9', builds a uint64, and refuses 0 or anything above 0xffffffff. The logic is correct, but it is one more copy of a loop that other readers repeat with small differences: leading zeros, sign handling, where the overflow check sits. Those differences are easy to lose track of. I'll route it through `parseStrictDecimal` in `DecimalForm::digits` form over the text's UTF-8 bytes, with bounds 1 and 0xffffffff, reading into an int64. The cap of 10 stays as a prefilter on the byte count.

Counting bytes instead of characters changes nothing for all-digit text. Any non-ASCII character was refused before, and should be refused by the digit check now. Leading zeros were accepted before, and the digits form probably keeps that, so "0000000001" should still read as 1. A test should pin down that "0" and the empty string are refused, that "4294967295" is accepted and "4294967296" is refused, that "0000000001" gives 1 while an eleven-digit padded value is refused, and that '+', '-', spaces and non-ASCII text are refused.